In the picker dialogs that let you choose several rows, the grid keys only move the cursor. Shift with Up/Down/PageUp/PageDown should extend the selection, and Ctrl+A should select every row, as users expect. Enter on a grid row should confirm in every picker, the same as the OK button.

Right now Form::PressKey hands the grid's own handling to GridKeyBehaviour with only the key code. That function clamps a target row between 2 and Rows() and moves the cursor. Because the shift state never reaches it, multi-row grids cannot extend a selection from the keyboard. So I pass `shift` through and change the header declaration to match. When the grid allows several rows, Ctrl with A and without Alt (with or without Shift) selects rows 2 through Rows(). In a single-row grid it does nothing. Shift with a movement key replaces the selection with the rows from an anchor to the target. The anchor is the first row of a selection that runs contiguously to the cursor. Otherwise it is the cursor row, and never below 2. That way a Shift+Up after two Shift+Downs shrinks the selection back instead of resetting it.

Enter confirming in the grid becomes behaviour every picker shares, so the per-picker GridEnterConfirms override can go. How Enter then reaches OK still needs checking. Tests should pin down that Shift+Down, Shift+Down, Shift+Up leaves two rows selected, and that Ctrl+A selects all rows. They should also check that Shift+PageDown reaches the last row, and that a following PageUp extends past the row that was clicked first.